The results grid's column widths are hard-coded in pixels. With larger fonts, other languages or different locale date formats, column titles and values such as file sizes and dates get truncated. Each column should still start at its usual width but grow whenever its title or typical content would not fit, so the results stay readable.

Right now SBBuscarColumnasClick walks the kFixed table of column/width pairs and passes each width straight to SGResultados->SetColWidths. It then sizes columns 4 and 5 from half of the viewport width left over after subtracting 848, with floors of 140 and 150. None of this looks at the header text or at what the cells will hold. A title in kTitulosResultados, a formatted size in column 6, or a formatted date in columns 7 and 8 can be wider than the fixed pixel count and gets clipped.

I plan to treat every fixed width as a minimum and pass it through AnchoColumna. I need to check that this function measures the title and a list of sample strings with the grid's font and returns the largest of those and the minimum. For samples I use TamanoDeMuestra() for the size column and FechasDeMuestra(true) for the two date columns. Every other column gets an empty list, so only its title can widen it. Columns 4 and 5 go through the same helper and keep their viewport-based minimums. A test should check two things: each column is never narrower than its old fixed value, and a long title or a long sample date widens the column just enough to fit.